Reading a zip from standard input keeps the whole input first and only then extracts it, unlike tar and its compressed forms, which are decoded as they arrive. For large zips piped in, that means waiting for the end and holding all the packed data in the temporary folder. A zip should stream from a pipe by its local headers. That covers sizes in the headers or in data descriptors, stored, deflated and bzip2 data, zip64 fields, and encryption. Extracting, listing and testing should give what the same zip gives as a file, and damage should be reported entry by entry.

Today the pipe tests treat a zip like a 7z. The comment over the fixtures says a zip written to a pipe and a 7z are kept whole first, and there is a single deflated zip fixture, built by an inline python one-liner. The memory test checks only compressed tars for not holding their packed data. With the reader now able to go through a zip front to back, the tests should pin down that behaviour. That means giving every entry a decoded position, checking each data descriptor against the central directory once the directory is read, and letting the decoded cache keep ranges apart whose end is learned only after reading them.

I move the python zip writer into a script that the fixture writes once, so several tests share it. It takes the compression as an argument and can force zip64. It writes to a pipe, so zipfile puts every entry's sizes in a data descriptor. It also writes the directory entries, which the old one-liner skipped. With that script I can build stored, deflated, bzip2 and zip64 zips. The zip tool gives two more: one written to a file (sizes in the local headers) and one written to a pipe. Each of these must extract and test from a pipe the same as from its file. I also compare `list -lr -` against listing the file, since metadata such as times now has to come from the data and the directory together.

Damage needs its own test, because a pipe cannot look at the directory first. A second python script writes a three-entry zip, once sized and once piped, and makes four broken variants. The first flips a bit inside b.bin's data. The second cuts c.txt out of the data so that only the directory lists it. The third drops b.bin's record from the directory. The fourth cuts the input inside b.bin. For each one I expect exit status 1, a named message, and exactly the files that were whole before the failure. a.txt must always come out complete.

Where the file reader reports the same thing (the flipped zips and cut-sized), the messages must match once the file name is replaced by "-", and so must the extracted trees. The unmet and unlisted cases differ, because a file is read by its directory. Cut-piped also differs, because its file has no directory to go by, and it reports "data ends after 149 bytes" with no total.

Encryption has to work without seeking back. I cover zip's traditional encryption with sizes after the data (stored and deflated entries) from zip piped out, with sizes in the headers from 7zz with ZipCrypto, and zip's AES from 7zz with AES256. I add a 7z with encrypted headers, which needs the password as soon as it is opened. With `-p secret` each must extract to the input tree and list as its file does. With a wrong password, `test -` must fail with status 1. Tools that are missing are skipped.

Finally, the memory test is renamed to cover zips, and gains a piped python zip and a sized zip of the incompressible noise tree. The bound stays the same: what the temporary folder holds must be under a tenth of what was fed, and the tree must come out identical. That shows a zip's packed data is decoded on the way in rather than kept.